The one-pass route from ISO-2022-JP straight to text adds code that has to agree, character for character and failure for failure, with the two-step road through Shift_JIS bytes. It should go. ISO-2022-JP should become text only by the two-step road, while EUC-JP keeps its one pass, so its text stays exactly the same.

The header of the JIS text table declares two one-pass readers. One is for EUC-JP and one is for ISO-2022-JP. Each appends text, or returns false with `out` cut back so that the caller falls back to EUCToString's or JISToString's two-step road. The ISO-2022-JP one is the harder one to trust. It has to follow escape sequences and shift states, and it also has to judge whether "the input would fail", so that failures match the two-step road as well as text. Keeping it means the random comparison test needs a whole extra token set of escapes, stray bytes and zero bytes. I would rather drop the fast path than carry that proof. The EUC-JP path has no escape state, so it stays.

I remove the AppendPlainJisText declaration and reword the header comment so it speaks of EUC-JP alone. Its definition, and JISToString's use of it, still need to go. JISToString should then probably always go through JISToSJIS plus the marked Shift_JIS text. The random test shrinks to EUC-JP only. It still asserts that EUCToString gives the two-step road's text, or the same failure, over random token runs.